Reading a settings file can end the program: if the file is too big for memory, or the system reports an absurd size, the read throws instead of returning an error. The atomic write also replaces files that a plain write could not touch, such as a file the user made read-only, another user's file, or one on a read-only file system, because the final rename only asks the directory. Both should fail the way an ordinary read or write would, with the system's reason, and leave the user's file as it is.

Today `readFile` sizes its string from what `fstat` reports and reads into it. A huge reported size raises `std::length_error`, and real exhaustion raises `std::bad_alloc`. Neither becomes an error value, so the caller never gets one. I want room taken for the whole text up front, inside a try, so a file too large for memory fails before any reading. Both exceptions become "read <path>: Cannot allocate memory", and the partly built string is gone before the error returns.

`writeFileAtomic` writes a temporary file and renames it over the name. The rename needs only directory permission, so it happily replaces a file the process could not open for writing. Comparing mode bits by hand would get root, access lists, immutable files and read-only mounts wrong. Instead I ask the system the way a plain write does: open the existing target with O_WRONLY, without truncating it, and close it again. I add O_NONBLOCK so that a FIFO put there meanwhile, or a lease on the file, cannot hold the write. The target is the end of the link chain, as the other errors already use. A text beyond RLIMIT_FSIZE should fail as "write <target>: File too large" and leave the old file, once SIGXFSZ is ignored through the file-size-limit helper. I still need to confirm that the error names the target and not the temporary file.

The header comments need to state these outcomes. For tests, each huge read runs in a forked child, so a std::terminate shows up as SIGABRT. One case fakes the `fstat` size, and another caps RLIMIT_AS on a sparse file, skipped under sanitizers whose allocators abort instead of throwing. I also want a test where a link replaces the name mid-write, checking that the link is left in place.